The filter texture cache keeps entries for filtered characters whose parent has already been deleted, and so the next pass reaches through a dangling parent. A plain sprite that holds a filtered clip and is removed is one such case. A pass should drop stale entries without touching their characters. Each movie should still keep only its own entries, and unloading one movie should leave nothing behind that the engine would follow.

Today, after collecting, `run` walks `m_map`. For each entry whose `collected` is not the current `m_pass`, it calls `character_->get_root()` and drops the entry when the owner is null or equals `r`. That call asks a character that may be half gone. If its parent sprite was deleted at once, `get_root` probably walks up into freed memory. A stale entry has to be judged without asking its character anything.

I will record the owning root in `filter_cache_infos` as a `const root*` that is only compared and never dereferenced. It gets set to `r` right after `place(ch)` for each listed character that reaches `place`. I look the entry up in `m_map`, because `place` may fail when the atlas is full. The sweep then drops an entry when it is uncollected and its `owner == r`. Another movie's pass leaves the entry alone.

Tests should cover these cases:
- A removed parent sprite loses its filtered child's entry and the child's atlas regions, with ASan watching the dangling parent.
- Two movies keep each other's entries across passes.
- After one movie is unloaded, the other still draws correctly.